The reference host's renderable model does nothing visible when drawn. Its draw and blend-draw slots only bump counters. The ray test on the model object is not served. The interface has no way to draw an after-image copy or to test a segment against the model. Callers such as a scene that picks objects with a ray, or that leaves after-image trails, therefore get nothing useful. The renderable should draw something real, answer segment tests with a hit fraction (above 1 on a miss), and draw copies on request.

Right now RenderableObject's Draw and DrawBlend are inline one-liners that increment draws and blendDraws and ignore the elapsed time. The header comment says drawing (slots 3 and 4), the ray test, animations and their events are out of scope. Separately, IRenderableInterface is gaining a DrawCopy slot (12) and an IntersectSegment slot (24). IRenderableObject is gaining IntersectSegment at slot 12, which is asked for models whose first part is "baseModel". Since those are pure virtuals, RenderableInterface and RenderableObject must declare overrides or they stop compiling.

I plan to keep the declarations here and put the bodies in a new host/renderable_drawing.cpp beside host/renderable_drawing.h. That file already needs the renderer service, D3DX matrix math and a box/segment routine that is unrelated to parameter bookkeeping. Draw and DrawBlend move out of line and take a named elapsedMs. I am adding a copies counter next to draws and blendDraws so a test can see that DrawCopy ran without inspecting renderer records. DrawPost, Slot8 and Slot9 stay as they are. The header comment gets rewritten to point drawing and the ray tests at renderable_drawing.h and to leave only animations and their events as not done.

There are edge cases in the segment test. A degenerate world matrix should report a miss rather than garbage. Non-finite coordinates should also miss. A segment parallel to a face counts only if it lies inside the slab. A start inside the box should give 0. Tests should pin several things. A segment through the box returns the entry fraction. A miss returns above 1. Draw reaches the renderer and respects part visibility. DrawCopy raises copies and emits a draw with the caller's effect.